On the Cut page, marking a range is easy to get wrong. A stray drag on the waveform, a mistyped time or a mark set at the wrong moment cannot be taken back, and the earlier range has to be rebuilt by hand. Ctrl+Z and Ctrl+Y already work on the Split page's list, but on the Cut page they do nothing. They should undo and redo each change to the marked range there. A whole drag should count as one step, and opening another file should leave nothing from the previous file to undo.

Right now SetUpUndoKeys sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only to SplitPage() when the page index is 1. On any other page they fall through and do nothing. CutRangeChanged updates the track bar and WaveView1 on every edit to a time field, but no earlier range is kept anywhere. I am adding a TRangeHistory member, with UndoRange and RedoRange that the shortcuts call when the Split page is not showing.

The hard part is deciding when a step is complete. CutRangeChanged runs on each field that changes, and a mark or a typed time can touch several spin edits at once, so recording each call would split one edit into many steps. I will use a zero-interval single-shot QTimer, rangeSettles_, that calls SettleRange once the event loop turns. During a drag that timer is skipped, and WaveView1's DragEnded settles the range, so a whole drag is one step. A field that is half typed throws EConvertError, and SettleRange just ignores it. UndoRange settles first, so a pending change becomes the step that gets undone. Both actions refuse while cutRunning_ is set. ShowRange applies the range through MarkAt, which keeps the fields and the view in sync. On opening a file I stop the timer and reset the history to the full file.

The header also gets a SnapBox1 pointer and a QCheckBox forward declaration, for the snapping checkbox on the same page. A test should check that a typed time, a mark and one drag each undo as a single step, that Ctrl+Y brings them back, and that a newly opened file has nothing to undo.